The column positions of reference tables like NV_CNWord are repeated as local constants or bare numbers in many files. This file keeps its own readings, initial and final indices. The layout should be defined in one shared place so that every reader agrees with the schema and changes stay in step.

Right now `nameReading` uses file-local constants `kReadings = 8`, `kInitial = 9` and `kFinal = 10` to pull the readings, initial and final out of the NV_CNWord row. The comment above them claims they are NV_CNWord's positions, but nothing ties them to the schema. Other modules hard-code the same table as 4, 5, 6, 7, 8, 9, 11, 12 and 14. A schema shift would have to be fixed in every copy, and a missed copy would silently read the wrong column.

I'll point this file at `refdata::char_col` and drop the local constant line. The shared values need to match what I'm dropping: 8 for readings, 9 for initial, 10 for final. Otherwise the reading split changes. I still need to check whether the header is already included here, because this file doesn't add one. A test should confirm that a known character still yields the same toned first reading, initial and final.